A running unit can only fail in its tick through its own life running out or overheating. Some areas also need a running unit to fail for a reason of their own, such as a pump whose tank has run dry. This should go through the same failure handling, so the breakdown is drawn, called in and logged as usual.

Today Ciclo_Equipo takes a trailing bool, desgasta, that only decides whether the unit loses a point of life this tick. The ventilator area passes i == p.Ventilador_Desgaste so that only the unit picked by the wear draw ages. For a running unit, the breakdown condition is e.Vida < 0 or sobrecarga, and Averia_Equipo then draws the new life and repair, stops the unit, calls it in and logs it. An area has no way to add a cause of its own. If it called Averia_Equipo itself, it would duplicate the ordering around consumption and vibration. Adding a second positional bool would make calls unreadable.

So I am replacing the bool with a small Ciclo struct of defaulted fields, Desgasta true and Averia false. The ventilator call becomes {.Desgasta = ...}, and the default {} keeps other callers unchanged. Averia is ORed into the existing condition, so it only matters while the unit is running. Tests should pin two things: a running unit with Averia set fails once, even with life left; and a stopped unit ignores it.